The filer can write and read a single component with its simple published properties, but a root component's parts don't come back. A form-like root whose child components hang from it should stream them too, including each child's reference to another component, its set-valued property and its nested object property. A reference to a component read later must still resolve, and every reference must be in place before any Loaded runs. A child whose class isn't registered, or a set member the reader doesn't know, must be refused and leave no partial component behind.

The filer tests today cover one sample component with its own published properties, and they check that damaged streams are refused with EReadError. Nothing exercises a root that owns parts which report it as their parent. Nothing covers properties that point at another component, hold a set of named flags, or hold an object whose own properties are written under its name. These are exactly what a form and its components need. On the streaming side, the filer is gaining typed definitions for sets and references, set writing as a run of member names closed by an empty string, and nested writing that prefixes the property path with the property's name. The reader has to match each of these, and I want tests that fix the behaviour from the outside.

I'll model it with two test classes. TPart is a component that has a parent when its Whole pointer is set, and it takes that parent through SetParentComponent. It carries a Next reference, a Styles set over three names, and an Options object of the existing TSampleItem type. TWhole is a TSample whose GetChildren hands out only the owned parts whose Whole is the root, the way a form does. GetChildren takes a std::function, so the file needs <functional>.

The most important point is reference timing. Resolving Next as soon as it is read breaks forward references: First points at Second, which hasn't been created yet at that moment. The reader has to record a fixup by name and settle all fixups once the whole tree is read, and only then run Loaded. So the test gives First a forward reference and Second a backward one. First's Loaded records the name it sees, and I expect it to see "Second". I also check that the root's Loaded runs exactly once, that csLoading is cleared on the first child, and that the stream position ends at its size. The last check catches a reader that stops early or skips the set terminator.

For sets I'm writing member names rather than a bitmask, so that reordering isn't silently misread. That means a name the reader doesn't know has to be damage, not something it ignores. The test finds "psWide" in the written bytes, changes one letter, and expects EReadError with no children left on the fresh root. For nested objects I check that A's Options.Value of 7 comes back while B's stays 0. This shows that the nested values land on the right child and don't carry over from one to the next.

The failure path needs equal care. If a child's class is unregistered, reading should throw EClassNotFound. The root must end up with zero components and without csLoading, so the loading state has to be unwound on the exception path too. The loading-bracket header now included in the filer implementation probably handles this, but I'll confirm it clears state for the root as well as any children that were partly built.

Class registration is global, so each test registers TPart and unregisters it again. In the first test I unregister right after reading, before the asserts, so a failing ASSERT can't leave TPart registered for later tests. In the refusal test I unregister it deliberately to provoke the failure, then register it again for the damaged-set case.